The cab selector's IR menu doesn't reliably open with the current response in view. The factory list is longer than the menu's visible rows, and so can a user bank be. Depending on which entry is selected, the menu opens scrolled to the wrong place or not scrolled at all. Whatever is ticked, in either mode and on either cab, the menu should open with that entry showing.

In `makeIrMenuRequest` the menu's items are two commands, then a separator, then the entries, so entry `position` sits at row `position + 2`. The row the menu is asked to bring into view doesn't follow that rule. User mode uses `d > 2 ? d + 1 : 3`, which is one row short of the ticked entry once `d` reaches 2. Factory mode sends 0 unless the clamped id is at least 11, and then sends `d + 1`, which is again one short. The existing test table encodes these values (factory 3 gives 0, factory 12 gives 13, user 4 gives 5), so they are probably tuned by hand rather than derived. Near the end of a long list, being one row off can probably leave the ticked entry just out of view.

I'll replace both branches with one rule: the ticked entry's row is `d` plus a named offset of two rows. Both modes then share it, and the tick and the initial row can't drift apart. In factory mode with no valid selection, the id is now clamped to 1 and gives row 3, where before it gave 0. An empty user bank still clamps to 1, as it does today. The existing test's separate initial-row column goes away, and it checks instead that the initial row equals the ticked item. A new test should cover both cabs and both modes, with a factory list and a 20-file bank that are longer than the visible rows. It should check first, middle, last-but-one and last entries.